The host API now includes a screen group: text and font drawing, rectangles, circles, lines, textures, and world-to-screen projection. The script-side test scene cannot exercise these entries yet. It has no font or texture loaded, it supplies no sensible names for font or texture arguments, and it has no value for the new rectangle (vec4) argument type. Each new entry should be reachable from the scene test like the sound entries.

The Scene fixture preloads a model, a sound and a music stream. Its value supplier picks string arguments by entry name: "new" and a file name for LoadSound and LoadMusicStream, "beep" for anything mentioning Sound, "tune" for Music, and "Value" for everything else. It also returns fixed vectors per kind and reports ADD_FAILURE for any kind it does not know. The screen group brings in a vec4 kind, which the catalogue describes as x, y, width, height. It also adds entries whose first string names a loaded font or texture. Without changes, every vec4 argument fails, and UnloadFont, DrawTextEx, DrawTexture and similar calls get "Value", which probably names nothing loaded.

So I preload a font "title" and a texture "pic". LoadFont and LoadTexture get "new" plus a file name. DrawTextEx, MeasureTextEx and UnloadFont get "title" at position 0 and "text" after it. Anything else containing Texture gets "pic". The order of the checks matters. The Load checks come first, the font-specific names before the generic Texture substring, so LoadTexture does not fall into the generic branch. The font entries do not contain "Texture", but naming them explicitly is clearer. For vec4 I return {0, 0, 8, 8}, a small non-degenerate rectangle. A test should confirm that every screen entry runs through the scene without hitting the missing-value failure.